Today the label width and height edits accept any value and hand it straight to the page. Text like "abc" gives a 0 mm side, and something like "1e308" gives an absurd size. Any label size entered should be held to something a sheet can actually have, and the edit should then show the value that was used.

Right now ApplyLabelSizeToPage parses elargeur and ehauteur with ParseNumber. Anything that fails to parse becomes 0.0, and the result is multiplied by LengthFactor and cast to float for SetPageWidth and SetPageHeight. So "abc" gives a zero-height page, and "1e308" probably overflows the float. Either way ZoomToPage is left with nonsense. I want one helper per side that parses the text, converts it to millimetres, and clamps it between a smallest label side of 1 mm and the printer's largest paper side, which I take from TPrinter::MaxPaperSideMm. When the clamped value differs from what was typed, the helper rewrites the edit with FormatTwoDecimals of the value converted back to the user's unit, so the edit matches the page. Values already in range leave the text untouched.

The test should cover both ends. Setting "1e308" should show "3276.00" with the unit in millimetres. Setting "abc" should show "1.00", and the page height should read exactly 1.0. The form's source file also needs the Printer header included.